Help opened from a modal window, such as the login dialog at start-up, cannot be used: the modal dialog blocks the help window because that window is a separate top-level window. Help asked for from a modal window should work while that window is still open. Later, help opened with no modal window should again stand on its own. An open help window should also not keep the program running after the main window closes.

Today HtmlHelpService::load creates the help dialog once, as a parentless QDialog with the Qt::Window flag, and reuses it on every call. When a modal dialog such as the login is running, that parentless window counts as outside the modal and gets no input, so help is useless during start-up. The fix I prefer is to re-parent the window on each load to QApplication::activeModalWidget(), keeping the Qt::Window flag, and to parent it back to nullptr when no modal window is active. Making help itself modal would block its caller, and building a new window per call would throw away the state that reuse keeps. There are some edge cases. If the active modal widget is the help window itself, I treat that as no modal. setParent hides a window, so if it was visible I show it again. I skip the step when the parent is already correct.

I also turn off WA_QuitOnClose on the help window, so a help window left open does not keep the program running after the main window closes. The destructor deletes the window only while a QCoreApplication still exists, because the program's own service outlives the application object and its window is already gone by then. The test runs exec() on a QDialog and, from a zero-delay timer, calls showContext with it. It checks that the modal dialog becomes the help window's parent, that the help window is visible, and that WA_QuitOnClose is off. It then checks that showContents(nullptr) makes the window parentless again.